The master file, dat\data.bin, is read and written relative to the working directory, the same as the game's pictures and sounds. An installed copy may have no writable game folder. Saves need to go to a save folder that can be written, or to the player's own folder when that cannot be. Otherwise progress is lost or never stored.

Today masterLoad opens nativePath("dat\\data.bin") and masterSave writes through writeFileAtomically to the same nativePath. The comment on nativePath says it resolves relative to the working directory, and it is meant for pictures, effects and music. Once the game is installed, that data folder may be read-only, or the working directory may not be the game folder at all. Then the master file cannot be saved or found. The fix is a second resolver, savePath, declared beside nativePath. The game folders decide where it points: the SDL main sets them up from the executable's folder. Both master load and save switch to savePath.

Load and save have to agree. If only one of them moved, the game would write the master file to one place and read it from another. The slot files ("dat\save0N.bin") need the same switch in slotPath. It is probably worth checking that nothing else still opens dat\ files through nativePath. A test should confirm that masterSave followed by masterLoad goes through the save folder. It should also confirm that a missing file still makes masterLoad return false.